The C interface has no way to split a model into per-chain sequence files. Callers want to write each chain that passes a set of filters as a PIR or FASTA entry in "<code>.chn" in the current directory. The filters are structure type, resolution, length, standard and non-standard residue counts, and optional chopping of non-standard ends. This lets library and database-building scripts produce chain files without reimplementing the selection. Failures should come back through the usual error code.

The C boundary in this file already exposes top routines such as trv_top_expand_alignment. Each one wraps a C++ function in c_boundary, which turns exceptions into *ierr. Nothing here reaches the chain-writing logic, so I am adding an extern "C" entry point trv_make_chains that follows the same pattern. It gathers the scalar filter arguments into a make_chains_module::chain_filter with designated initializers, converts chop to a bool with chop != 0, and turns the C strings into views with text_of. I am not passing loose parameters further down, because a struct keeps the filter set in one place for the module. The real work goes into a small helper in an anonymous namespace inside trv. The helper calls atom_residue_routines::require_model first, so a model without atoms fails cleanly. It then builds std::span views over mdl.cd.resnum and mdl.cd.inscode from their data() and count(), without copying, and hands those, mdl.seq, the libraries and the format to make_chains.

The header needs a matching declaration and a comment on the filter meanings and failure cases. The comment should cover the "structure" wildcard, the 9.0 resolution cutoff, and that files from earlier chains are kept when a later one fails. Tests should check that a model without atoms sets *ierr to 1, and that a bad format is rejected. They should also confirm that chop trims only non-standard residues at the chain ends, that the length and standard-count bounds are inclusive, and that the output file names come from the atom file root plus the chain identifier.